In the bridge's command-line test, the case for an overflowing --idle-limit-ms value builds its arguments as an inline temporary std::array whose initializer wraps awkwardly across lines. Unlike the neighbouring cases, it does not read as a plain named argument vector. Tidy it so the test reads consistently and the array include is no longer needed.

Right now the test builds the too-long case by passing std::array<const char*, 7>{...}.data() straight into parse_command_line. That is valid, since the temporary lives until the end of the full expression. But it is the only place in the file that reaches for std::array. Its seven string literals spill onto a second, deeply indented line. The a_day case just above uses a plain named const char* array, and I want the overflowing case to look the same. I'll declare a named array of the same seven arguments, with 18446744073709551615 as the idle limit, and pass it in.

With that done, the array include is unused and can go. The other headers stay, since optional and cstdlib are still listed. The assertions stay the same: parsing must fail, and the error must mention "1 to 86400000". Nothing else in the test's behaviour moves. Other test files are getting similar line-wrapping tidy-ups, and they change no logic either.